When saving an edited value fails because its key was deleted or renamed by another process in the meantime, the value object is left holding the data that failed to save. It should keep showing what the list showed before the edit, so the display stays accurate after an error.

In SaveEditedValue, a failed Value.Update already triggers a catch that calls Value.Reload to make the object reflect the registry rather than the rejected data. That only works when something is still there to read. The return of Reload is ignored, and any exception from it is swallowed. So if the value vanished together with its key, the object probably keeps the edited data that never reached the registry, and that gets shown as if it had been saved.

I will take a copy of Value, called listed, right after the initial reload attempt and before the edit begins. This is what the list currently shows. In the failure path I record whether Reload succeeded, and if it returned false or threw, I assign listed back before rethrowing. I prefer this to clearing the object, because a blank entry would hide what the user last saw. It also needs no new query to the registry, which has nothing to give anyway. cValue must be copy-assignable, which still needs a look. The original exception must still propagate.

A test should cover three cases. First, deleting the key, editing, and saving should throw and leave the value equal to its state before the edit. Second, a write that fails while the key survives should leave the value matching the registry. Third, a Reload that throws should be handled like one that returns false.